The server's memory keeps growing beyond what the result cache is supposed to hold. Over the tables, the process settles at 1.1 to 1.4 times the cache's size. The server's footprint should stay close to the cache budget, so that a deployment can be sized from that budget and not have to guess at allocator overhead.

In serve(), the code blocks the stop signals and raises the descriptor limit, then builds the engine and content store. It leaves glibc malloc at its defaults. The rows of most results and the sort's scratch space are large blocks. With the default, the mmap threshold is dynamic: each time a large mapped block is freed, glibc raises the threshold. After that, blocks of the same size come from the heap arenas instead. There they fragment and are never given back, so the resident size drifts well above what the cache accounts for. I could trim the heaps from time to time, or swap in another allocator. Pinning M_MMAP_THRESHOLD at 128 KiB with mallopt is smaller. Setting it explicitly also turns off the dynamic adjustment, so blocks at or above that size keep being mapped on their own and unmapped when freed.

The call has to run early, before the engine allocates anything. That is why it goes right after raiseDescriptorLimit() and needs <malloc.h>. The tradeoff is an mmap and munmap per large block, which seems acceptable against the cost of rows and sorting. The cache's own accounting probably needs revisiting too, so that per-block and per-entry overhead is counted. A unit test cannot easily pin this down. The check is to watch resident memory under load against the cache's configured size.